The serial file sender window runs its transfer on a worker thread that outlives any one opening of the window. Today the worker's status, progress and finished reports are queued straight through the dialog. If the window is closed during a send, or the dialog goes away, a late report can still try to reach a window that no longer exists. When the window is opened again, the reports should land in the new window instead. Reports must never touch a closed window, and a running transfer should keep showing its progress in whichever window is current.

Today `OnInitDialog` creates the `FileSender` only once ("one worker for the life of the dialog"). Its three report callbacks capture `this` and call `PostCall` on the dialog from the worker thread, so the worker reaches into the dialog object every time it reports. The window itself can close and reopen while the worker keeps running. Those calls therefore have no tie to a particular live window. A report that arrives after the window closes, or while it is being replaced, has nothing stopping it. Whether `PostCall` routes to a reopened window at all is unclear to me.

I want the worker to post through the window's `WindowLink`, which `Link()` hands out, and not through the dialog. I'll add a small `Outlet` owned by a `shared_ptr`. It holds the current link behind a mutex, and each report lambda captures its own copy of the outlet. The worker then depends only on the outlet's lifetime, never on the dialog's. Every call to `OnInitDialog` refreshes the link before the early return on `sender_`, so a reopened window takes over the reports of a transfer already running. The mutex is needed because the UI thread writes the link while the worker reads it. `Post` copies the pointer under the lock and posts outside it. The queued lambdas still capture `this`, but they only run on the window thread through the link. I still need to check that `WindowLink` drops calls once its window is gone, since after a close the outlet keeps the stale link until the next init. The header needs the forward-declared `Outlet` and an `outlet_` member, and its comment should say the worker reports through the window's link.

A test should close the window in the middle of a transfer and confirm that nothing runs against it. It should then reopen the window and confirm that status, progress and the re-enabling of the send button on finish all appear in the new window.